The file layer's log sink in the fault tests is still set with a lambda that appends each line to a vector. Other code now takes a run's log as a RunLog object. These tests should collect log lines the same way, so they match the new interface and keep compiling.

This test hands `layer.SetLogSink` a lambda that pushes each line into a local `std::vector<std::wstring>`. The log sink interface is moving to a `RunLog*`, so the lambda will probably stop compiling. The memory-startup support header used to hold a `LinesRunLog` that keeps every line in a borrowed vector. That class moves into a shared header, `support/run_logs.h`, so every test can reuse it without writing its own small adapter.

So I include that header, build a `LinesRunLog lines{log}` next to the existing vector and pass `&lines`. The vector stays the thing the assertions read, so the checks below need no change. `lines` holds a reference to `log` and is declared after it, so its lifetime is fine for the whole test. The sibling BestFileCopy test in the FileOps suite and the ReportFatal test need the same switch.